The database listing shows a stale "updated" time for a database that is open and being written to. Recent changes sit in its write-ahead log and have not yet gone back into the main file, so the listed time can lag well behind the real last change. The listing should report when the database actually last changed, so users can judge how fresh each database is.

Right now `describe` sets `info.updatedAt` from `glance->modified`, which is the main database file's own modification time. An open database in write-ahead-log mode appends its new writes to a sibling file, the path with "-wal" added. The main file's mtime only moves when those writes are checkpointed back into it, so an active database can look untouched for a long while. `createdAt` is copied from `updatedAt`, so it carries the same staleness. I want a small helper that stats the sibling log and returns whichever timestamp is later. It should compare seconds first and then nanoseconds, because two writes within the same second would otherwise tie. If the log is missing, fails to stat, or is not a regular file, the helper falls back to the main file's time. I will build the log path from `cleaned`, the same path used for the display name.

I am not folding the log's size into `sizeBytes`. That is a separate question, and this fix is only about the timestamp. Tests should cover three cases: a log newer than the main file wins, a missing log falls back to the main file's time, and an older log does not pull the time backwards.